At the start of a frame the iOS player clears the window to transparent black by going through the shared GL state record. That overwrites the clear colour a script's WebGL context set on the window, because such a context shares the window's record. An engine that sets its clear colour once then clears to black from the second frame on. The clear can also come out partial if the script left a colour mask or a scissor test on. The player's clear should cover the whole window in every channel and leave the script's clear colour, colour mask and scissor test as they were.

Right now `VelmoNativePlayer_ios::update()` binds the window framebuffer if needed when `clearScreenBuffer` is set. It then calls `GLStateShadow::clearColor(0, 0, 0, 0)` and `GLStateShadow::clear(GL_COLOR_BUFFER_BIT)`. Both go through the shadowed state, so the record's clear colour is now 0,0,0,0. A WebGL context drawing into the window uses that same record, so the script's clear colour is silently replaced. The GL clear also honours whatever colour mask and scissor the script left, so an alpha-masked or scissored script gets a partial clear: stale alpha, or only a small box cleared.

I want a GLStateShadow operation that clears the whole colour buffer of the bound framebuffer to a given colour and puts the record back afterwards. It saves the record's clear colour and colour mask and whether the scissor test is on. If scissored, it disables the test, then opens the mask fully, sets the clear colour and clears. After that it restores the clear colour and mask and re-enables scissor if it was on. Every change goes through the shadow's own calls, so the record and the real GL state stay in step. If there is no current record, it just does a raw clear colour and clear. The player then calls this instead of the two separate calls.

I considered having the player save and restore by hand around its clear. But other runtime clears of the window probably have the same need, and the shadow is where the record lives. So the helper belongs in GLStateShadow, with a header comment on why it exists. Depth, stencil and blend are not touched by a colour-only clear, so those three pieces of state are enough. The scissor box itself is left alone; only the enable flag changes.

For the test, I first pull the "fill the window red inside the EAGL scope" setup out of the existing first-frame test into a `redWindow` helper. It takes an optional callback for extra state. I also pull out a `watchPixelAtTick` helper that reads a pixel when the script's `onTick` call fires. That needs `<functional>` for the `std::function` parameter. The existing test then shrinks to two calls with the same expectations.

The new test sets the colour mask to RGB without alpha, a 1x1 scissor at the origin, and enables the scissor test, all on top of red. It watches pixel (10, 10), which sits outside the scissor box. A scissored clear would leave that pixel red, and a masked one would leave alpha at 1. Expecting 0 shows the clear covered the whole window, alpha too.

After `update()`, the test checks the record. The clear colour must still be 1,0,0,1 and the colour mask 1,1,1,0. Back inside the EAGL scope, it also checks real GL: `glIsEnabled(GL_SCISSOR_TEST)` must be true and the red channel of `GL_COLOR_CLEAR_VALUE` must read 1. That confirms the restore reached the driver, not just the shadow.